The payroll printouts read stored payroll rows with their own hand-written query, which keeps a second copy of the "which units and staff kind" rule. That copy can drift from the rule used when rows are stored and summed. Printouts should read the same rows as the run and its totals, ordered by code, name or registry number as before. Deleting a stored row should only need the payroll it belongs to.

Today `storedRows` on the report side builds its own SELECT. It joins ISCMAAS with SICIL, BIRIM and POZISYON and filters with a local `unitScope`. That helper repeats the active-worker-unit and MTUR N/S staff condition that the payroll rows class already has. It then orders by unit and either SSN, name under PXW_TURK, or PKOD length then PKOD, which gives numeric code order. Separately, `remove` runs `m_remove`, which `prepare` readies against `m_scope`. So a delete only works after the whole write path has been prepared for that scope.

I want the printout query on `PayrollRows`, next to `sums` and the writes, so that one scope condition serves all of them. The new `printed` takes a `PayrollScope`, a small `RowOrder` for the three sort orders, and `pkayno`, where 0 means every worker. It returns a plain `Table` from the query helpers, so this header needs `db/query.h`. The report side then only maps its sort setting and wraps the table. `remove` takes the scope and runs a one-off statement on the shared unbooked-row key instead of relying on `prepare`. Every caller of `remove` has to pass the scope now. Tests should pin down numeric code ordering (for example 9 before 10) and that unit 0 covers only active units of the chosen staff kind. They should also check that a booked row is left in place with `booked` set.